The monkey test's print check is too weak. Today it only confirms that a window's contents image is non-empty, and that no longer matches how windows are printed. Printing now draws the widgets as vector output and hides the text cursor, focus and selections while it does so. The monkey test should run the real print path into a file during its random runs. It should fail when the print comes out empty, when printing moves keyboard focus, or when the window shows different texts, cursors, selections or list state afterwards. A print that disturbs the window the user is working in is a real bug.

Right now the monkey installs a print handler that counts prints, fails if the window is not visible, and fails if `ui::contentImage(window)` returns a null image. The printing module is dropping `contentImage` and the old two-argument `saveAsPdf`. The new `saveAsPdf` takes the window, a `Language` and a path, and walks the widgets directly. It also sets up a pose that deselects line edits and hides focus and cursors, then puts them back. So the image check has nothing left to call, and it would not catch the new risk anyway: a print that leaves the window changed.

My plan is to call `ui::saveAsPdf` for real, writing into a file under a `QTemporaryDir` member so runs leave nothing behind. I judge success by the return value plus a non-zero size from `QFileInfo`. The language comes from the window when it is a `CalcWindow`; other windows default to English. I considered checking the default printer instead, but in a test environment there may be none, and the PDF path exercises the same drawing.

To catch lasting changes, I take a snapshot before the print and compare it after. I record `QApplication::focusWidget()`. I also record a text summary of the window: each line edit's text, cursor position and selection start; every label's text; and each list widget's count and current row. Selection start matters because the pose deselects and then restores. If a selection made backwards came back as a forward one, the cursor position would differ, and the string comparison should catch that. Labels and list rows cover the case where redrawing fires a handler that recomputes or re-selects something.

One caveat is that `findChildren` ordering has to stay stable between the two snapshots. It should, since nothing is added or removed by a print that behaves. The same file name is reused for every print, which is fine because each print overwrites it. The test should fail loudly on an empty PDF, on moved focus, and on any text, cursor, selection or row difference. It must also keep the existing check that the window is visible.